Every call into a Lua function by name pushes that name as a new Lua string, which means hashing the text again even when the same function is called over and over from script tags. I want repeated calls to the same name to be cheaper. Each call must still find the function that the name refers to at the moment of the call, including after the function is redefined or removed.

Right now CallBody runs lua_getfield on the globals table with call->name on every call. That interns the C string each time. When a script calls the same function in a loop through calllua, that is repeated work I can avoid. My plan is to keep the last name in the registry as a Lua string, in a slot opened in OpenBody next to m_callBody, and keep a copy of the text in m_nameText. CallFunction compares the incoming name with that text. On a match, CallBody fetches the kept string and does lua_gettable. I keep only the string, never the function value, so a function that is redefined or set to nil is still looked up fresh every time. I copy the text before the call because the call may free the caller's string. I clear m_nameKept until CallBody has actually stored the new name, because a nested call can replace the slot in between.

The test should run a sequence of calls: the same name twice, then a different name, then back to the first. It should then redefine f, set f to nil so the call fails and r stays "error", and define f again. Each step must show the function as it currently is.